The synthetic MCUboot image builder writes a 512-byte header, a body, and then a TLV area whose info header is right but whose contents are only the seed byte repeated. A real bootloader reads that area as a list of TLVs and checks the SHA-256 of the header and body. It would refuse this image, so tests that use it only exercise our own loose check. The builder should produce what the image tool writes for an unsigned image: the same overall layout, with the area holding a single valid SHA-256 TLV that a bootloader would accept.

At the moment, build_mcuboot_image allocates 552 plus size bytes. It puts the magic at offset 0, the header size 512 at offset 8 and the body size at offset 12, then fills the body from the seed. At the end of the body it writes magic 0x6907 and a length of 40, and after that it memsets 36 bytes of the seed. check_mcuboot_image looks only at that leading magic, 0x6907 or 0x6908, so it accepts the image. A bootloader, though, walks the TLVs under the info header and finds type and length fields made of seed bytes and no digest. The fixture is only valid as far as our checker can tell.

I'll keep the 40-byte total so that the documented layout and every size that depends on it stay the same: 4 bytes of info header, 4 bytes of TLV header (type 0x0010, length 32), and then 32 bytes of digest. The digest is the SHA-256 of everything before the TLV area, header plus body, and libsodium's crypto_hash_sha256 computes it. The info header's length counts the header itself, which gives 40, and that makes the area end exactly at the end of the file. The protected-TLV field at offset 10 stays zero, so the area starts with the unprotected magic 0x6907. I'll name the magic numbers as constants (header size, both info magics, the SHA-256 type, the area size) and use them in the checker as well, so the builder and the checker cannot drift apart. Adding a signature TLV is out of scope, because the image tool's unsigned output carries only the hash.

libsodium needs sodium_init before use. crypto_hash_sha256 probably works without it, but it's worth a look at whether the firmware target links sodium and whether init already happens somewhere. The header comment for build_mcuboot_image should say that the area holds the SHA-256 TLV. The file comment's wording about the "TLV magic" should also become "the TLV area's magic".

The test should parse the image the way a bootloader does. It reads the header size (512) and checks that the protected-TLV field is zero. It finds the end of the body from the size at offset 12, expects 0x6907 there, and checks that the area length brings it exactly to the file size. Then it walks the (type, length, value) entries with bounds checks and expects exactly one entry: type 0x10 holding the independently computed digest. Several sizes and seeds are worth covering, including a body of one byte and a seed of 247, where seed plus i mod 251 wraps. The test should also confirm that check_mcuboot_image still accepts the result.